The program's message boxes and the library's dialog boxes already appear in Russian, but the skinned open/save file form still shows English text. Its title, labels, buttons, tool-button hints, view menu items and its overwrite and not-found messages are all in English, and so are the picture preview's label and title. The whole file dialog should speak the program's language, so that a user sees one consistent language in every box and form.

Right now UseSkinnedBoxes sets the captions of the library's message boxes and their button captions, and it routes Application->MessageBoxFunc to sMessageBox. It does nothing for the open form. That form's constructor hard-codes its strings: the caption "Open", menu items like "List", "Report", "Icons" and "Small icons", and the tool-button hints. The library now keeps these strings in a struct, sDialogs::OpenFormTexts, whose defaults are the English texts. It also already exposes PictureLabelText, NoPictureText and PreviewText for the preview. So the work on the program side is just to assign them at the same place the box captions are set, before any dialog is created. I'll use designated initializers so each Russian text lines up with its field and nothing shifts by accident. The struct says an empty title means the system's own dialog title. I'll still give OpenTitle and SaveTitle explicit Russian titles ("Открыть", "Сохранить как"), because the system's title may not match the program's language.

The struct says the messages follow the file name and a line break, so Overwrite, PathNotFound, FileNotFound and CreatePrompt must be full sentences and carry no placeholder. The file name and type labels keep a trailing blank, as the defaults do, probably because the bound labels are laid out against them. PictureSizeFormat stays at its default, since " (%dx%d)" has no words in it. I'll also update the comment above the function so it names the open form.

A test should pin down that the form picks up these program texts: the caption, the menu items and the hints.